The source file that reads blanking polygons does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the warning about ignored polygons overruns the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the include block puts "plaxen/common/capacities.h" between blank.h and getfname.h. That breaks the alphabetical ordering the formatter expects: the plaxen/blanking headers should come together, then the plaxen/common one, then recordio. Inside warn_ignored_polygons, the single recordio::write call wraps a long std::string_view literal and runs past the column limit. I move the include to sit after polygon_record.h and before recordio/recordio.h. I break the write call after its opening parenthesis and put the argument on a continuation line.

Nothing here changes behaviour. The message text stays exactly "blanking file holds more than 50 polygons; the rest is ignored", and the start_list_write / write / end_write sequence on error_unit stays as it is. I don't split the literal itself, because keeping it whole leaves it easy to grep. No test is needed beyond the build and the format check. Other files may need the same treatment, which I'll probably confirm by running the formatter across the tree.